The keys table that drives F1, F2, F3, F5 and F12 is named "inspection", but the struct holding it is called Instruments and its reader is readInstrumentKeys. Screenshots and reloading are not inspection either. The naming should be consistent throughout, so that help text, overlay and tests read as one concept.

The key table lives in InspectionKeys.h as kInspectionKeys of InspectionKey rows, each with an InspectionAction. The Instruments struct holds an Inspection member that is really the overlay, view and present display state. So one feature goes by two names, and the name "inspection" no longer fits actions like Reload and Screenshot. I am renaming the key table, its type, its count and its help and hint builders to the Instrument prefix, and moving the header to InstrumentKeys.h. The display state becomes DisplayChoices, because it describes what is shown, not the keys. Renaming only the struct would leave the table's name at odds with readInstrumentKeys.

Every includer has to follow the rename: the instruments code, the overlay's scene section that uses the hint, the options text with its kKeysBefore/After constants, and this command-line test. The test's assertion must stay as it is. Every row's keys and meaning must appear on a line of its own in demoKeys(), padded to the keys' column. That confirms the rename changes no help output.